The file I/O helpers have moved out of the container code into their own io module. Writes now return a result that says which stage failed, and input files are opened through a single object that keeps their size. The benchmark support code still uses the old include paths, the old error-code-returning write call, and the old open-for-reading function, so it no longer builds. Bring it in line so the generated benchmark files and the contents comparison keep working. Failures should still come back to callers as a plain std::error_code.

Today this helper includes the I/O headers from the container directory. WriteGenerated, WriteFilledFile and WriteTexture each test the std::error_code that WriteAll returns. SameContents opens both paths with OpenForReading, which fills a UniqueFd and a size. It then compares the sizes and preads both files in kChunk pieces. With the I/O layer reworked, WriteAll now yields an IoResult carrying an outcome and an error. Opening an input goes through InputFile, which exposes Open, size() and fd(). The old calls are gone, so every use here has to change.

The public shape of these helpers should stay as it is, because other bench code calls them. They still return std::error_code, and SameContents still returns bool with an error out-parameter. At each write I test the result's ok() and hand back its error member, keeping the early-return style with an if-initialiser. In SameContents I open fa and open fb only if the first open succeeded. On failure I copy opened.error into the out-parameter and return false. Afterwards I take both sizes from size(). The pread loop stays the same except that it reads from fd() instead of get(). The LastError path for a negative read also stays. CreateFile and Close still return std::error_code here, so those calls are left alone.

I could also call Unchanged() on both inputs after the loop, as the conversion code now does. But this is a benchmark comparison over files the bench itself wrote, and adding a new failure mode would change what SameContents reports. I leave it out. One edge case needs a look: an IoResult that is not ok but has an empty error. The picture code guards against that by substituting io_error. If Open or WriteAll can fail with an empty error, these helpers would return a "success" error_code on failure. I should check that both always set an errno-based error. If not, I should substitute a fallback the same way.

Other bench or test files that include the old container/FileIo.h or container/UniqueFd.h probably need the same include move. They still need a look. A test should pin down several cases. SameContents returns true for two identically generated files. It returns false without setting the error for files of different size or content. It returns false and sets the error when either path is missing, whether it is the first or the second. WriteFilledFile and WriteTexture should return a non-empty error when writing fails.